The diagram tests carry two layers of fixture: a base DiagrammTest living in a separate support header, and a MeldungsTest on top of it that adds message recording. Every test file also repeats a long list of single-name using-declarations and still spells some helpers with the diagramtest:: prefix. I want one fixture in one header that resets the start state, records messages and closes any diagram window before and after each test. The test files should then read plainly against that namespace. This cuts duplication and makes new diagram tests simpler to write.

Right now the linear-fit test file declares Auswertung as an alias for diagramtest::MeldungsTest. It pulls in Offen, OeffneDiagramm, SetzeMessdaten and Zeile one by one, but it still calls diagramtest::Ausgleich and diagramtest::SchliesseDiagramm with the full prefix. MeldungsTest derives from a DiagrammTest that sits in a separate support header, so the fixture is split across two files for no real gain. Every diagram test needs both the clean start and the message recorder anyway.

I am merging the two into the shared measured-data header. SchliesseDiagramm unloads frmTGraph2D through the window registry and then flushes deferred deletes. Offen throws if the opening helper returned null. DiagrammTest closes the diagram and calls testsupport::ResetStartState in both SetUp and TearDown, and it keeps ErwarteEineMeldung. That means the old separate support header no longer needs to be included there. I considered keeping MeldungsTest as an alias, but I'd rather have a single name so the tests don't drift apart. In this file Auswertung becomes an alias for diagramtest::DiagrammTest.

With one header owning the whole namespace, a `using namespace diagramtest;` is cleaner than a growing list of using-declarations. The calls to Ausgleich and SchliesseDiagramm drop their prefix. One thing to watch: the mouse test file has a fixture named Maus, and a diagramtest::Maus helper also exists. That fixture name would collide once the namespace is imported, so I'm renaming that fixture to Mausanzeige. In this file nothing is named like a diagramtest helper, but kKurven and kR2 are local constants, and I still need to check that they don't clash with anything in the namespace. Other diagram test files need the same treatment, and any remaining includes of the old header need a look.

No test behaviour should change. The conductivity and failure tests still close the diagram mid-test with SchliesseDiagramm and then reopen it. The fixture's TearDown closes it again, which is harmless. Building all diagram tests and checking that every existing case still passes is the check that matters here.